ServirConexao gives its caller no signal until it fully returns. After the answer is written, it may still spend time draining the client's remaining bytes. So whatever the caller holds per connection stays taken even though the client could already reconnect. Callers need a notice as soon as the answer is out.

Today ServirConexao runs Servir to the end. After a response is written it can call canal.FecharDevagar, both on the early-answer path (THTTPRequestReader's Answer step) and when resposta.Sent is true and leitor.HasUnreadInput(). That drain can take a while. A caller that counts or limits connections only learns the connection is done when the function returns. A client that reconnects right after reading its answer may find the slot still occupied.

I'll add an optional std::function parameter, defaulting to empty, so existing callers are unaffected. A small RAII guard fires the function at most once, on the serving thread. It fires right after a successful write on the Answer path, and before the final FecharDevagar on the normal path. If neither point is reached, it fires from the destructor when Servir ends. I prefer the guard to a single call at the end because the drain is exactly what callers want to skip. The guard also guarantees the call on early returns and on exceptions. The guard keeps a reference to the std::function, which is fine because the function outlives Servir. Callers that pass the hook still need a look.

Tests should pin four things: the hook is called exactly once per connection, it is called before the drain finishes, it is called on Close or error paths, and an empty function is a no-op.